Writing binary PCD files (plain binary and binary_compressed) and binary PLY files is slower than it needs to be. Every value of every point passes through a per-field check and a generic field lookup, and each record reserves its own space in the output buffer. The readers already move whole columns per chunk in one tight loop. The writers should do the same. The bytes in the files must stay exactly as they are now.

Today the PCD writer's binaryValue takes a point and a Field. It branches on Timestamp and otherwise goes through fieldValue to a double before casting to float. It is called once per value, both in the Binary path and when filling m_plain column by column for binary_compressed. The PLY binary writer inlines the same per-value branch. The Binary paths also call w.reserve(record) once per point. The readers' decodeColumns already use one loop per column with no call or branch per value, so I want the mirror of that. I'll add an encodeColumn to the shared scalars header. It switches on the field once, then runs a loop through a pointer-to-member (the timestamp gets its own loop) and writes point i at to + i * stride. With stride = record, each column goes into interleaved records reserved in a single reserve(n * record). With stride = 4, it fills the compressed file's contiguous column block directly.

So that encodeColumn's loop makes no call per value, timestampU4 becomes inline in its header too, and its out-of-line definition goes away. reserve was documented as "at most kSlack". A whole chunk can exceed the buffer, so room() has to grow the buffer after flushing when n is larger. Tests should check byte-identical output for binary, binary_compressed and binary PLY against the per-value encoding. They should cover timestamps at and above 4294967295 being clamped, and chunks large enough to exceed the BlockWriter buffer.